Several database upgrade tests simulate restarting the application against an older base by closing every connection and reopening the file, and each test repeats the same three steps by hand. I want one shared way to reopen the test base the way a real start does, so these tests stay consistent and shorter.

Today the test for callers, UnaBaseAnteriorRecibeLaClaveDeLosTelefonosAlAbrirse, calls bd::CerrarTodas, then bd::conexion::Cerrar, then asserts bd::conexion::Abrir on base.RutaBd(), twice in a loop. The tests for ActualizarBd, FacturacionTextos and Textos have the same three steps. One Textos test even wraps them in its own lambda. If the restart sequence ever changes, for example a new step is needed before Abrir, every copy has to be found and edited, and a missed copy would quietly test something other than a real start.

I am putting the sequence on the BaseDatosPrueba fixture as Reabrir, returning the result of Abrir as a bool. I am not asserting inside it, because ASSERT_TRUE only works in functions returning void. Each test keeps its own ASSERT_TRUE, so a failure is still reported at the test's line. The loops run twice, so the helper must work on repeated calls. That pins down that the pending steps run once and leave nothing in Pendientes. The checks after the reopen stay as they are.